When a player is deleted and the score store cannot be written (for example a full disk), the deletion silently "succeeds". The scores and medals stay in the file and come back on the next start. The caller needs to learn that the save failed, so it can tell the player and clean up later.

Today TNbHiscores::DeleteUser is void. It drops the player's rows from every table, clears any pending medals that belong to the player, forgets the remembered account, and then calls SaveLocal while ignoring its result. If the write fails, the player is gone from memory, but the file still holds the records. Nobody above can know. The game layer now wants to keep a note of leftovers, clear them at the next start, and tell the player through GetDeleteProblem. So it needs a yes-or-no answer. I make the function return bool and leave the in-memory removal as it is: the player is gone for this run either way, and only the file may be stale.

One edge case: when d.saveEnabled is off, the store keeps nothing on disk, so there is nothing left to remove and the answer should be true rather than whatever SaveLocal does. The header comment and declaration must change to match. TGameApp::DeleteUser has to use the result. A test should block the store's temporary file with a folder, delete a player, and check that the problem is reported, that the name cannot be reused until cleanup, and that the scores are gone after a restart.